Damaged MP3 input is handled poorly today. When an MP3's header gives its length and some frames fail to decode, the render is refused with a message saying the file is "cut short", even though the real cause may be garbling in the middle of the file. When there is no such header, the decoder quietly skips stray bytes, or stops at a final frame that is cut off, and the render goes ahead with no word at all. I want the refusal to say the file may be cut short or damaged, and to say how much of it actually decodes. I want untagged MP3s with this kind of damage to be rendered as they decode, but with a warning that names the file. Undamaged MP3s must still render without any warning.

Right now `planJobs` calls `measureLength`. If `isCutShort()` holds, it fails with "the file is cut short; its header promises … but it holds …". For FLAC and MP3, though, `held` comes from decoding the file. Middle damage that the decoder throws away therefore looks exactly like truncation. The message should say "cut short or damaged" and "but only … decode" whenever `held` was measured by decoding. So `AudioFileLength` gets a `decoded` flag, which `measure` sets on the FLAC and MP3 paths. The fallback return in `measureLength` fills in the new fields explicitly, with empty doubt and `decoded` false, so the old wording stays for formats that are not measured this way.

When an MP3 has no length header, `promised` probably comes from the decode itself, so a cut or garbled file does not count as short. For every MP3 I walk the frames and record a `doubt` string: stray bytes between frames, or a last frame that is cut off. This is a doubt and not a refusal, because the decoder carries on and the output is what it decodes. In `planJobs` the doubt goes into `warnings` as the file's description followed by the doubt. I also move the `warningsBefore` snapshot up so it is taken before this warning is added. That way the later code that uses it, which still needs a look, counts the doubt together with the bit-depth warnings instead of missing it.

The test should cover every case. A whole MP3 and an untagged MP3 both render with no "warning" text in the error output. An untagged file truncated partway through a frame, and an untagged file garbled in the middle, each render with their own warning. A tagged file garbled in the middle exits with 1, writes no output, and carries the new "cut short or damaged" wording.